Money::round currently turns every amount into decimal text and parses it back. It runs on each sale line and again on totals, so that round trip happens constantly, even though most amounts already sit exactly at the money decimals and come back unchanged. I want rounding to be cheaper for these common amounts. The result must not change: for every finite value and every decimals setting, Money::round must still return exactly what the formatted digits give, including the sign of zero.

Today round returns non-finite values untouched. Everything else goes through format(value, decimals).toDouble(). That is correct by construction, because the result is whatever the decimal digits say, but it builds and parses a string every time. Most values it sees have already been rounded, since each sale line is rounded again for its total. So the common case pays for a conversion that changes nothing.

The shortcut I want checks the decimals, clamped by clampDecimals, against a table of powers of ten up to 1e15, and computes k = std::round(value * 10^d). If |k| is below 1e15 and k / 10^d gives back value exactly, then value is the double nearest k / 10^d. Its 15 significant digits are those of k / 10^d, so the digit route would return value itself, and I can return it directly. Anything that fails the check falls through to format. I don't round in binary throughout, because halfway cases like 1.005 or 2.675 are stored slightly below the half. Binary arithmetic and decimal digits can disagree there, and the digits must win. Zero returns 0.0 up front. Whether that matches format for -0.0 is something the test has to confirm. std::size needs <iterator>.

The test must pin down agreement, not just speed. It compares round against format(v, d).toDouble() bit for bit, including std::signbit. It covers decimals from -1 to 6, so the clamping path runs too. The values include awkward ones: 0.1+0.2, 1.005, 999999.995, -0.0, 1e-9, 1e17 and 1e15/7. It also uses a large set of pseudo-random cents, mils, scaled and thirds values from a fixed-seed generator, so any failure reproduces.